When a wiggle-mode replay is printed straight to the chart recorder, with no screen refresh in between, the chart gets no trace rows. A flushed wiggle chart should print the same mirrored trace bit images that a screen refresh sends, so direct prints of replays are complete.

Today WaveformChart::Flush takes the pending lines with TakeLines, repaints, and then returns early for a wiggle chart without calling PrintLines. The assumption is that a wiggle chart's traces always arrive through a screen refresh. A direct print of a replay never goes through the screen, though, so its wiggle rows are lost. I could just drop the early return. But TakeLines probably doesn't produce the trace images at all, because those are drawn by the refresh path. So for a wiggle chart I'll have Flush call ChartEngine().Refresh(true, true, ...) itself and print what it returns. Non-wiggle charts keep using TakeLines.

Refresh takes a lock wait. Flush runs on the GUI thread after OnGui, and the display lock belongs to that thread, so it should be free. I'll still pass a bounded 10-second wait, and the existing early return on !out.done covers a timeout. I still need to check that two consecutive Refresh calls, screen and flush, can't print the same rows twice. The wiggle test should run both ways, once with UpdateDisplay and once with FlushRecorder. Each run should expect 40 prepared bit-image rows with dots only in the first 128 bytes.